Saving the settings with Wi-Fi passwords needs a usable key file next to the settings file. If the key path holds something that is not a regular file and it cannot be moved aside, for example because the settings folder is on a read-only disk, the outcome is probably unclear or the save fails. Wanted: the save still succeeds and the passwords are kept in plain text, as older settings files hold them. The operator should get a notice that gives the cause, including that the disk can only be read, so they understand why the passwords are not sealed.

When a save finds a key path it cannot use, the sealing code tries to set that entry aside so it can make a fresh key. I still need to check what happens today when that step itself fails. It probably either drops the save or leaves the operator with no word about what became of the passwords. The rule I want is narrow. Only where no key can be had at all does a password go to disk as plain text, and the operator is always told why. I will put that rule into the file's header comment so it sits next to the description of the sealed format.

I could make the save fail outright. That would block every other setting because of the key, and the plain form is one the loader already reads, since older files hold it. I could also remove the blocking entry, but the key path might hold something the user cares about. So the blocking entry stays where it is. The notice first gives the existing reason, "It is not a regular file.", and then says that the key could not be set aside because the disk can only be read. The read-only wording probably comes from mapping the rename error, and I need to confirm that this mapping exists.

To reproduce this, the folder holding the key has to be read-only while the settings file can still be written. So the settings path is a symlink into a separate writable "away" folder, and the key path is made a directory, which gives the "not a regular file" case. The config folder is bind-mounted onto itself and remounted with MS_RDONLY. That needs root, so the test skips when the first mount fails. I unmount with MNT_DETACH before asserting that the remount worked, so a failed check never leaves a mount behind.

The test should pin down four things. LoadSettingsAtStart and SaveSettingsFile both succeed. The notice matches the exact text. The key path is still a folder afterwards. Reloading gives back "plain-ap-1" and "plain-sta-2" unchanged.